The letter buttons on the customer list lose people. A last name that starts with an accented letter, such as "Émile", "élan" or "Åsa", shows up under no button at all. So do names that start with a sign that sorts after the letters, such as "~" or "{". The Z button also seems to miss lower-case names like "zed". Every customer should be reachable from exactly one button. Accented letters should go under their base letter in either case, and anything without such a letter should go under the catch-all button.

Today `ByInitial` asks for a range on `CompanyName`: from the letter up to the next code point, with button 0 taking everything below 'A' plus NULLs. The column folds A to Z to lower case as it compares, so an upper-case bound probably becomes lower case on that side too. For Z the range is then from "z" up to "[", and "[" sorts before "z", so the range is empty. Names beyond "z" in code order, such as "{", "~" and every non-ASCII letter, fall above every range and below none. Those customers appear under no button.

I'll write the bounds in lower case and let Z run up to "{", so the plain letters stay simple index ranges. The names from "{" upward get a second query. Each of them is placed in Rust-free C++ by its first character: I take its compatibility decomposition, upper-case it and read the first code unit. "É" yields E, "å" yields A, and a sign or a non-Latin letter yields 0. I considered a SQL collation or a function that strips accents, but that would touch the connection setup. Such names are probably few, so filtering them in the client is acceptable. These rows are appended after the plain ones, so "Émile" comes after "Eads". A character that does not decompose to A to Z, including a surrogate pair, goes to button 0, and so does an empty name.

The folding rule should be usable elsewhere, so I'll declare `InitialButton` in the header and update the `ByInitial` comment. The test should insert mixed-case and accented names and check several things: E lists "Eads", "Émile", "élan"; A lists "Åsa"; Z lists both "zed" and "Zola"; and button 0 gathers the digit, "_", "{", "~" and blank names.